When the server turns a request away as overloaded, its 503 "Server overloaded" answer gives the client no hint of when to try again. Clients and proxies end up retrying at once, which keeps the pressure on. The 503 should tell the client to come back in five seconds.

Today the pool test expects the eighth connection, the one that lands on worker 7 at nine tenths of the pool, to receive exactly the plain 503 error response. That answer carries no retry hint. I am adding a Retry-After of 5 to overloaded answers. This also fits the new scripts' lane, where requests are turned away once the wait is full and are likewise told when to retry. The header text should be "Retry-After: 5". The overload answer is probably built by the same error-response code as the other errors, so it needs a look to make sure the header goes only on the 503 and that the other error answers stay as they are.

For this test I build the expected response from ErrorResponse(503, "Server overloaded") and insert the Retry-After line just before the "Server: " header. That pins down both the header's presence and its place in the header block. A loose substring check would only confirm that the header is there. The dates stay stripped as before. The rest of the test is unchanged: no overload while seven are busy, and a ninth connection closed unanswered.